When the plant's database server stops answering after the connection is made, recording a load blocks the thread that reads the serial lines for up to a full statement timeout per load. The console freezes, and further loads coming in on the line wait behind the stuck one. Recording should happen off the caller's thread. Each load should be journaled and handed off at once. The clerk should be told about each waiting load within the statement limits. When the server answers again, the waiting loads should go into the database in the order they arrived and with their own weighing times.

Today the main window calls the load recorder directly. The startup path runs `load_recorder().replay()`, and loads read from the line go through `LoadRecorder::record` on the same thread. The existing silent-server test shows what that costs: with the proxy silent, `record` returns an outcome that is not recorded, and only after the statement limit has run out. While that happens nothing else runs. The recorder tells the user about problems through a plain `say` callback that it calls on whatever thread is recording. The vehicle lookup used during recording, `find_vehicle_by_number`, is a lambda on the main window that captures `this` and reads through the window's data module. That ties recording to GUI-owned state.

To move recording off the caller's thread, I plan to put the recorder behind a `RecordingThread` that owns it on a worker thread. `submit` will journal the load and queue it, then return a load id straight away. The recorder has to talk back across threads, so I will replace the `say` callback with a `said` signal, and queued connections will carry the text to the GUI safely. A `load_done` signal carrying a `Result` (a load id and a kind such as `Waiting`) lets the caller learn each load's fate later. The vehicle lookup moves into the recording code as `truck_by_number(db)`, so the worker uses its own database rather than the window's. A retry interval setter lets the worker try waiting loads again without a long fixed delay, and tests can shorten it. `journal()` gives way to `journal_path()`, because handing out the journal object across threads invites misuse.

I considered keeping recording synchronous and just shortening the statement limit. That would still stall the line on every load during an outage, and it would make slow but healthy statements fail. A worker thread keeps the existing timeout behaviour and only changes who waits.

Order is the main edge case. Two loads submitted during one outage must each be reported as `Waiting`, and the second waits behind the first, so the test allows three statement limits. When the server comes back they have to go in as trips 001 and 002 with their original times, 09:12:34 and 09:20:00. If a replayed or hand-entered load sits between existing ones by time, the trips follow the times. That is why the recording code gains `shift_later_loads`, and why the replay test now expects two separate reprint notices.

The new test should check several things. `submit` returns quickly, well under a fifth of `Database::default_statement_limit`. `waiting()` is 2 right after the two submits. Two `Waiting` results arrive in order with the ids returned by `submit`. After the server answers, `waiting()` drops to 0, and `cholha` holds both rows with the right count, vehicle number and time. The existing tests that used `say` must be switched over to the `said` signal.